Several failure-table rows in the test suites are still inline lambdas. They switch the dialog to ASCII framing before a reply, or type into a control and then queue a reply. Most other rows are one-line compositions of setup helpers. I want these rows written the same short, declarative way, so each table reads uniformly and new cases are quick to add.

In this file's failureRows, three entries use hand-written lambdas. "bad LRC" calls c.dlg.selectAscii() and then reads() with a text frame. "ASCII exception to a register read" does the same with asciiFrame. "slave 300 answered from 44" types "300" into ControlId::SlaveId and then reads a CRC frame. Neighbouring rows already use replying(...) and typing(...), which return Setup closures. The lambdas exist only because nothing composes two steps or prefixes ASCII selection. The same patterns repeat in the sibling test files: the write-register table and the TCP table, which pairs typing with answering.

I'll add two small combinators next to typing and typingValues in the shared helper header. One, both(first, second), runs two setups in order. The other, inAscii(then), selects ASCII and then runs the wrapped setup. I won't write a variadic sequence, because every case here needs exactly two steps. Order matters. ASCII has to be selected before the reply is queued, and the slave id has to be typed before the reply, to match the old lambdas exactly. Rows that also poke fake sockets, like "socket library will not start", stay as lambdas. No expected texts or timing flags change, so each row's outcome should be identical to before.